Enumerated values are printed as "value(description)" in more than one place, each with its own formatting code, and one path looks the description up twice. All of them should render identically from a single source. The calendar part of a timestamp should also be usable outside this file.

Right now write_enum streams the integer, then '(', then whatever enum_to_description::describe returns, then ')'. The header and field writers have their own write_enumeration helper, and they reserve room using a per-table longest-description bound. So there are two renderings of the same text that could drift apart. I'm putting the rendering in one class in the header. Its constructor looks the description up once, room() is exactly integer_room + 2 + the description's length, and write() fills reserved space. write_enum then does a single reserve and commit, with no stream insertions.

write_calendar currently sits in an anonymous namespace. I'm taking it out and declaring it in the header so other writers can call it directly. Nothing in its behaviour changes.

The field writer files still need a look to make sure they use the shared class and no longer call the removed helpers. Tests should cover a known value, an unknown value that falls back to its decimal text, and negative values. In each case the output has to match the old "value(description)" form byte for byte.